The binary round-trip check in the property list tests fails on inputs that hold NaN even when nothing is wrong. A NaN list never equals itself, so the check falls back to requiring the bytes to settle after one round trip. That does not always hold, because shared objects may be written once or at every use. NaN lists should pass, and real binary read-back differences should still be reported.

Right now `expectRoundTrip` accepts a binary list when `sim::objectsEqual(plist, reread)` holds. Otherwise it writes `reread`, reads that back, writes it again, and fails unless the second and third byte images match. That fallback assumes the writer's output is stable after one pass. It is not: whether a shared object is written once or at every use can shift between passes, so bytes are no better a judge than equality for a NaN-bearing list. The header comment makes the same wrong promise and has to be rewritten too.

My plan is to stop comparing bytes and ask a different question: can equality be trusted for this list at all? I read `written` a second time into a twin. If `reread` equals that twin, equality is working, so any inequality between `plist` and `reread` is a real loss and I fail. If `reread` does not equal its own twin from the same bytes, the list holds something that equals nothing, and I skip the verdict. This also drops the extra write and read pass. One gap needs a look: a NaN list is no longer checked for other differences, so a real change hidden beside a NaN goes unreported. Tests should pin down three cases. A binary list with NaN inside shared objects passes. An ordinary list whose value changes on read-back still fails. XML still returns before this check.